The same small number-formatting helpers have been copied into several files: thousands grouping, the unpadded thousands-separated integer, and an int-to-index cast. They should each live in one shared place, so every report, message and table formats numbers the same way and future fixes land once.

This file keeps its own private groupThousands, which takes a const std::string& and puts a comma before every group of three digits counted from the right. Another calc file has an identical copy. Two report files each define the same plainInteger, which is formatInteger(value, 6) with trimLeadingSpaces applied. I will drop the local groupThousands here in favour of a shared one in the numbers module that takes std::string_view. Callers here pass std::string, which converts, so probably nothing else in this file changes. I still need to check that this file includes the numbers header. plainInteger belongs beside formatInteger, so I will define it here, outside any anonymous namespace, and declare it in the formatters header.

A test should check that plainInteger(1170) gives "1,170". It should also cover one- and two-digit values, whose extra alignment padding must be trimmed too. groupThousands needs checks on runs of three or fewer digits and on exact multiples of three.